The test and benchmark sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the ui/widgets headers stuck at the top, and several wrapped lines break where the formatter would not. Bring the files back into line so format checks pass and later diffs stay small.

In the archive form test, ui/widgets/GridView.h and ui/widgets/SearchFooter.h come before the i18n and ui/TArchiveForm.h includes. That probably happened when these widget headers were moved into a ui/widgets folder and the paths were edited by hand without re-sorting. The TArchiveForm construction is also split over two lines even though it fits on one within the column limit. The same pattern turns up in the GSM, clients, grid translation and benchmark sources: misordered includes, plus ternaries, switch cases and QCOMPARE calls wrapped differently from the formatter's output.

I would rather run clang-format over the affected files than reorder things by hand, so each result matches the tool exactly and the include groups end up sorted. Nothing changes behaviour, so no new test is needed. What I do need to check is that every target still builds and the existing tests still pass. Include order can matter when a header depends on something it does not include itself.